The main window's caption test depends on real time. It waits 100 ms of wall-clock time and then guesses whether a loaded machine overslept past the first caption tick at 203 ms. After that it polls for up to about three seconds. As a result it is slow, it can fail under load, and it barely checks that the caption stays "TRILUME" before the first tick. The window's frame and caption timers should be drivable step by step from tests, so these checks are exact and instant.

Right now the caption test shows TForm1, checks the title once, sleeps with QTest::qWait(100), and checks it again only if a QElapsedTimer says less than 190 ms passed. It then polls in 10 ms steps until the title changes. The root cause is that the window's timers run on Qt's real event loop, so the test can only sample wall time and hedge. The timer service tests already have a fake clock, but that clock is a free function the service calls. The main window cannot be handed anything like it.

I want TForm1 to take a tick source in its constructor and build its session on it. Timer1, Timer2 and Timer3 then become references to the session's timers. The test passes a FakeTickSource and advances it by kTickMicroseconds at a time. For ticks 1 through 12, the title must still be exactly "TRILUME", and every advance must be served. I also check that TriangleKind is no longer empty, which proves the frame timer ran on those ticks. The 13th advance must produce ComposeCaption(Now(clock), *state), and the title must contain " Triangle is ". That matches the first caption at 203 ms with no guessing, and QElapsedTimer is no longer needed here.

Every other place that builds TForm1 must also pass ticks, including the UiTest fixture, which gains a FakeTickSource member. The old live test that counted ticks from the precise Qt timer presumably moves to wherever the real Qt-backed tick source is tested. That test still needs a look.